The fake platform that the launcher tests run against offers its controls in two styles. Most of what a test inspects or sets lives on the record returned by fake::Log(): launches, messages, probe time, launch error. But simulated time has to be read through a separate fake::Elapsed() function, and a call is made to fail through fake::FailCall(op, n). Tests therefore mix the two styles. I want elapsed time and the one call chosen to fail to be plain settings on that record, so that every test reads and sets them the same way. Nothing the tests check should change.

Today the fake keeps a private State that derives from the public Record. It holds `elapsed` and the pair `failOp`/`failCall` as private fields. Elapsed() returns S().elapsed. FailCall stores the op as an int and the call number. Count bumps the per-op call counter and answers true when the stored op and call number both match, so the chosen call fails. Tests in the guard, entry and watch suites reach these through the two free functions, yet use fake::Log() for almost everything else. Log() already hands back the State as a Record&, so the split is only about where the fields are declared.

The simplest unification is to move both into Record. `elapsed` becomes a public field with the same meaning: simulated ms since Reset, never wrapping. The failure choice becomes one field `failing`, a pair of Op and call number. Count can then compare `S().failing == std::make_pair(op, call)` instead of casting the op to int and checking two fields. I prefer this to keeping thin wrapper functions over public fields. Wrappers would leave two ways to do the same thing, and the point is one way. The header needs <utility> for std::pair. The long comment on what each failure looks like moves from FailCall onto the field. The enum comment should name Record::failing instead of FailCall.

The default for `failing` matters. It must never match a real call. Call numbers count from 1, so a call number of 0 in the default probably does it. I'll make sure the field initialiser picks something Count can never produce. Since Record is what Reset clears, both fields go back to their defaults per test, as the State fields did. I'll check that Reset still rebuilds the whole State rather than resetting fields one by one.

Writing `elapsed` directly is now possible where it wasn't. Tests should only read it; advancing time stays the fake clock's job. That is a convention I accept, since the same holds for the launches list. The clock code that adds to S().elapsed keeps working unchanged, because the name resolves to the inherited field.

Every call site changes mechanically. fake::Elapsed() becomes fake::Log().elapsed, and fake::FailCall(op, n) becomes assigning `{op, n}` to fake::Log().failing. This covers the guard table case, the failed wait, the entry and watch expectations, and the watch helper ExpectEndedByGracePeriodFrom. The tests themselves are the check: every expected time and failure outcome must hold exactly as before. In particular, the failed wait and failed event creation must still take effect on the first call, and the elapsed values must be unchanged.